The main window carries all of the notification-area work itself: building the status icon from its pixels, the balloon-only icon, the tooltip text and the routing of icon clicks. That makes the window class hard to follow and the icon behaviour hard to test alone. The icon handling should live in its own piece, so the window only reacts to what a click on an icon asks of it. A related need: when a load fails, its message box shows alone, with no visible owner window. However that box is closed, the program should still end cleanly.

Today the window declares notifyIconEvent, setNotifyIcon and removeNotifyIcon, and it keeps a table of three HICONs by id along with statusIconShown_ and statusState_. The source file defines the icon ids, notifyIconData, a truncating copy into the system's fixed text fields, and createStatusIcon, which builds a 32-bit DIB with alpha. None of this is really about the form. I want to move it into a NotificationAreaIcons class with its own header. The window builds one right after createWindow, passing it the window handle, the WM_APP + 1 message and a timer id for the balloon's own icon. At the top of handleMessage the window lets that object see each message first. When it returns a Request, the window calls iconClicked and returns 0. I keep it in a std::optional because it can only exist once there is a window handle, and handleMessage has to tolerate messages that arrive before then. The alternative, keeping free helpers and passing them state, would leave the icon bookkeeping spread across the window.

At the same time I am adding boxStandsAlone_ and quitPostedForBox_. These cover the case where a failed load shows its message box with no owner, so the message loop still ends no matter what closes that box. The includes that only the icon code used, algorithm and cstdint, can go. The tests should pin down two things: the ownerless failure box still ends the loop whatever closes it, and a right-click on the title bar opens the system menu while a right-click in the client area or from the keyboard opens our own menu.